When the main window starts, filling the font and size lists already applies their first entries to the editor. On a machine without Arial, the text silently takes the alphabetically first screen font instead of the editor's own font, and size 8 is briefly applied before 10. Choosing the font or size the selection already has also counts as an edit and marks the document changed. Filling the lists should format nothing, and re-picking the current value should leave the document untouched. Families that differ only by case should keep a stable order.

Today initFonts sorts the families from QFontDatabase with std::sort, ignoring case, and calls addItems on the empty cmbFont. Adding to an empty combo box makes the first entry current, so the box emits its change signal. That signal probably reaches cmbFont_Click, which passes the first family in the list to setSelFontName. The code then resets the index to -1 and tries to select Arial. The size list works the same way: addItems makes "8" current, and only afterwards does setCurrentIndex(1) move it to "10". If Arial exists, the later selection covers up the stray font. If it does not, the editor keeps whatever family sorts first instead of its own font.

The root cause is that filling a list is treated as if the user had picked from it. I will wrap the fill in QSignalBlockers on both combo boxes. Inside that scope I also clear each box first, so calling initFonts a second time cannot double the entries, and I set the index to -1 while the signals are blocked. Once the blockers go out of scope, the Arial selection and setCurrentIndex(defaultSizeIndex) run with signals on. That is intentional, because the editor should actually receive size 10. I could instead have put a "filling" flag in the handlers, but a blocker scoped to the fill is narrower and leaves nothing to reset afterwards.

The second problem sits in the handlers. cmbFont_Click applies currentText unconditionally, even when that text is empty because the index is -1. cmbFontSize_Click guards only against index -1. Reapplying the font or size the selection already has can still reach txtConvert_Change, which sets blnChanged whenever there is text. The same thing probably happens when findFont moves the lists to follow the caret, if that move fires the handlers. So each handler should return early when the name is empty or already equals SelFontName(), and when SelFontSize() already equals the picked size.

A mixed selection has to keep working. For a selection that spans two fonts, SelFontName() yields no value, so the comparison fails and a pick still applies the font to the whole range. That is the behaviour I want. findFont leaves the list alone for a mixed name or size, and I will note that in a comment. I will move the family collection into a small helper that also switches to std::stable_sort. Families that compare equal ignoring case then keep the database's order instead of an arbitrary one. I will name the repeated literals (the default size index and the size 10) so that clear, findFont and initFonts agree.

clear() still passes cmbFont->currentText() to setSelFontName. When Arial is missing, that text may be empty. The claim that the current font then stays depends on how setSelFontName treats an empty name, and that still needs a look before I write it into the comment there. I will also add a comment explaining why an edit that leaves the document empty does not set blnChanged.

The tests should pin down several things. The font list is ordered ignoring case and is not editable. The size list holds exactly the thirteen sizes, shows index 1, and the editor's selection size is 10 at start. When no Arial is installed, the list shows nothing and the editor's SelFontName still equals the widget's own family. Picking a font and a size formats only the selected range. A selection spanning two fonts keeps the list's previous text, and a pick then applies to all of it. Re-picking the same font leaves blnChanged false.